Line numbers overflow on very large inputs. When a tag or comment spans many lines, or the input itself is huge, the running line count is kept in a plain int. Past about two billion lines it can wrap, so error messages report wrong line numbers, and a wrapped count could even look like the "unclosed" signal. Line counting should stay correct for inputs of any realistic size.

Today `remove_tag` and `remove_comment` take the current line number as an int, carry it in `Search::count`, and return it through `finish()`. A negative return means the construct never closed. `remove_tag_at` stores that result back into `st.line_no` and treats `count < 0` as `Removal::unclosed`. Because the count is an int, an input with more lines than int can hold makes it wrap. The reported line is then wrong, and the negative-sentinel check can misfire. A bigger fixed-width type fixes this. I am choosing `std::int64_t` over an unsigned type or size_t because the functions signal "unclosed" with a negative value, so the count has to stay signed.

The widening has to run through the whole path, or it gets truncated again somewhere. That means the `Search` member, `finish()`'s return, both function signatures, the local in `remove_tag_at`, and the callers' `error_line` passed to `edit_html`. `EditState::line_no` and `edit_html`'s parameter probably need the same widening, and I still need to check them and any printf-style formatting of the line number, because a format string that expects int would now be wrong. The header declarations need `<cstdint>`. A test should feed a tag spanning lines into the remover with a starting line number above INT_MAX. It should check that the returned count is exact and that the call is not reported as unclosed.